The live reader hard-codes facts about the data folder: the file names "Race.dat" and "taikai.dat", the 1024-byte status book, and the 1024-race ceiling. The live state, its JSON output and the race routes each restate the same numbers, some under their own local names. The reader also carries its own raw open/read loop, separate from the rest of the code. I want the reader and its neighbours to share one description of the data folder and one bounded file-reading path. Then a change to a file name or a limit happens in one place, and the reader's behaviour stays the same.

Today MeetReader::ReadFile builds a path with dataPath_. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, reads in 64 KiB chunks until it reaches maxBytes or end of file, and retries on EINTR. On failure it reports the name together with strerror(errno). StatusBook reads "Race.dat" capped at 1024 bytes and pads the result to 1024 with NULs. Race and RaceList read "taikai.dat", capped at kMaxMeetBytes, which is kMeetRecordLength times (1024 + 11). Race rejects any number outside 1..1024, and RaceList clamps the count from the header to 1024. Each 1024 here is the same fact as the book length and the route's kMaxRace, but nothing connects them.

I plan to move the folder vocabulary into one shared header: the book file name, the meet file name, kBookLength and kBookRaces. The reader, the live state and the JSON writer will all include it. The route matcher will drop its own kMaxRace and use kBookRaces, and the live state will drop its anonymous-namespace kBookLength. In the same pass the live state moves to kLanes and to named time values such as kWithdrawn and IsTimeValue. That part is separate, but it belongs to the same cleanup of repeated constants.

For the I/O I will call the shared ReadFileBounded rather than keep a second hand-rolled loop. The options need care so that behaviour does not drift. maxBytes passes straight through. prefix must be true, because the reader wants the first maxBytes and never needs anything past that bound, so an oversized file must not become an error. regularOnly stays false, because the old code accepted whatever it could open. Any outcome other than Ok becomes nullopt, with the name and strerror(read.error) in problem. That keeps the message shape the same, provided the helper fills error with an errno value on every failure path. I still need to check that, as well as whether it keeps the non-blocking and close-on-exec open flags the old call used. On success the bytes are moved out.

On edge cases: a short or missing book still becomes exactly kBookLength bytes of padding through value_or and resize. A meet file larger than the bound is truncated, not rejected. Race numbers of 0, negative, or above kBookRaces return nullopt before any read. A header count above kBookRaces is still clamped in RaceList.

Tests should pin these points. A meet file longer than kMaxMeetBytes must still decode its early races. A missing file must give nullopt and a problem string that starts with the file name. StatusBook must always return kBookLength bytes. Race(kBookRaces) must be accepted, and kBookRaces + 1 refused, matching the route's 404. The state JSON book string must still hold one character per race up to kBookRaces.